The monitor only sees the sentences shown on its panels, and above 120 per minute that is every second one. So it cannot measure the real arrival rate. Windows that display output rates also go stale when another window writes a rate or the rates are read again. Both should stay accurate.

Today MonitorClient has a single hook, updatePanel. It receives only the thinned stream, so above 120 sentences per minute every second one is dropped. A monitor that counts calls to it would report half the real rate. I don't want to remove the thinning, because the panels need it. Instead I'll add a second hook, sentenceArrived(NmeaType), that is called for every unsolicited sentence before thinning. It gets an empty default body so that existing clients compile unchanged. The test should show that twelve HDG sentences give twelve arrivals and nine panel updates.

Rates are the second gap. Several windows write rates into UnitState: the live display when it turns HPR on, the tune window and the extended-settings window. The rates are also re-read from the unit. Nothing tells the other windows when that happens. A single client pointer, like the other setters use, won't do, because any number of windows may care. So I'll add a RatesObserver interface with ratesChanged(). The link keeps a list of observers and adds each one only once. It notifies from a copy of the list, because an observer may withdraw while being told. Tests should pin down that a refused write neither stores the rate nor notifies, and that re-reading the rates does notify.